The elbow command line develops the elbow and writes its templates and fabrication JSON, but a few things are missing. It cannot say how the pieces fit on stock material. The templates ignore the seam position and kerf options. The PDF's first page does not carry the code checks that the JSON reports. The pages also do not identify which elbow they belong to. The template-diameter error message no longer covers every kind that needs a wall. I want nesting reported in the JSON and written to its own file when asked for. I also want the printed templates to carry the elbow's identity and code checks, so that a shop sheet stands on its own.

Today developForFabrication builds the ElbowFabrication from the design record, refuses an undrawable template by calling templateSheet on the fabrication alone, and then returns writeTemplateFiles(...) ? 0 : 3. Nothing here looks at nesting. The template options that now exist, seam and kerf, never reach the sheet check. So the sheet that is validated could differ from the one later drawn with those options. I pass o.fabrication.templateOptions into templateSheet so that the refusal is made on the same sheet the writers will produce.

For nesting I call nestFor with the fabrication options. It returns a Result holding an optional MaterialNest: empty when no nesting was asked for, or an error explaining why the nest cannot be made. An error gets reported on err and exits with 2, like the other input refusals in this function. If a nest exists and JSON output is wanted, I render it with nestJson into a new out-parameter. runElbowCli then threads that through to fabricationJson as the nesting member. I make it an extra out-parameter next to codeCheck rather than returning a struct, because that matches how codeCheck already travels. fabricationJson takes the nesting as an optional argument defaulting to nullopt, so other callers are unaffected. wanted() now also counts nest.dxfFile, so asking only for a nest DXF still develops the elbow.

The PDF's first page should show the code checks in words, matching the JSON. codeCheckLines takes the same CodeCheckCliOptions, a MitreGeometry built from DblA, IntN + 1, DblR and DblD, the wall and the data directory. The IntN + 1 mirrors how the geometry is presumably built for codeCheckJson; I should confirm the two calls agree so the PDF and JSON cannot disagree. I only compute these lines when a PDF is requested. That way a bad material table does not fail a run that only wants SVG or DXF. A failure there is an exit 2 before any file is written.

writeTemplateFiles now also receives an ElbowIdentity: outer diameter DblD, bend angle DblAB, bend radius DblR and middle pieces IntN. It also receives the check lines, so the PDF's first page can show the code checks. If template writing fails I return 3 without attempting the nest file. Otherwise the nest file is written only when a nest exists, and its failure also gives 3. The edge case is an empty nest: !*nest short-circuits to 0.

The usage check in parseElbowArguments already rejects any template diameter other than outside without --wall. The plate kind falls under that rule, so only the message needs to name plate alongside mean and inside.

Tests should pin down several things. The sheet check honours seam and kerf. A nest request that cannot be met exits 2 with the 无法排料 message and writes no template files. With --fabrication and a nest, the JSON carries a nesting member, and without a nest it has none. A PDF run with an unreadable material table fails with 2 before writing, while an SVG-only run does not consult the table. A failed nest-file write gives 3 after the templates are written. Finally, --template-diameter plate without --wall gives the new message.